Resolving a wall-clock time in a defined time zone always gathers spans from 30 hours before to 30 hours after that time read as UTC. Rule-based changes are also expanded across two extra days either side. This makes lookups slower than needed. Resolution should look only at the instants the time can actually be, given the offsets the zone really uses, and results must stay the same.

Today get_info reads the local time as UTC and asks spans_between for a fixed window of plus or minus 30 hours, whatever the zone's offsets are. spans_between then widens that window by kYearEdge, two days, before calling near_changes. A wall-clock time can only be an instant between local minus the highest offset and local minus the lowest. So I want DefinedZone to keep m_lowest and m_highest. Both start at m_before. The constructor widens them over the offsets in m_listed and, when there are rules, by new lowest and highest bounds on Rules. Those bounds default to minus and plus 30 hours, so a reader that gives no tighter bound behaves as it does now. The header comment on Rules should say what these bounds mean.

In spans_between, one day either side of the window is enough, since offsets are less than a day. Edge cases are zones with no listed changes and no rules, and a zone that has only rules. I still need to check what happens to a skipped time: it lies at a change between the two bounds, so that change has to fall inside the window. Tests should compare gaps, overlaps and plain times against the old results, including times just beside a change.